The drawing code spells the same fixed colours as raw literals in many places. White appears as RGB(255, 255, 255) and also as 0xFFFFFF, and there are raw greys and black. We want one shared, named set of these colours so that each common shade is defined once and reads the same everywhere.

In CPickerDlg::OnPaint the selected swatch gets a white outer frame. The other swatches get a silver frame, RGB(192, 192, 192), with a black inner frame. All of these are written as inline RGB calls. The same values recur across the codebase: button faces, ruler text areas, shape fills and hit-testing, and the pane strips. Some places use the hex form 0xFFFFFF, which hides the fact that it is the same white. Nothing is broken, but a literal typed many times can drift, and the intent is not obvious at a glance.

I'm putting these shades in a shared header, control/base/Colours.h, and using its named constants. In this file I include the header and swap white, silver and black for their names. The values have to match exactly, because each one must still produce the same pixels. This matters most where colours are compared, as in the PixelHitTest check against white, and for near-white, 0xFE, which must stay distinct from white. A render comparison of the picker's selected and unselected swatches before and after should come out identical.